When the user logs out or shuts down while a run sheet has unsaved changes, the window asks whether to discard them, nobody answers, and the work is lost. When the session ends, the window should close without asking and keep the unsaved sheet for that server and database. The next time the program opens on the same database, it should offer once to restore that sheet. A clerk should not lose a half-typed run because the machine went down.

Today closeEvent always goes through descartaCambios, which asks a question. During a logout nobody can answer it, so either the close is blocked or the changes are dropped. I want a slot, TerminaSesion, that main connects to a session-end notifier. It sets terminando_ so closeEvent skips the question. Because the fields write into the model as the clerk types, reparto_ is what needs keeping, and it is saved when HayCambios is true. The file is keyed by folder, gServidor and gDBName, so a sheet is only offered back on the database it came from. The folder defaults to the user's own settings folder, and a setter lets tests point it elsewhere. If a modal box is open when the session ends, a plain close() would not get through, so I exit the event loop instead.

On the next start, OfreceRecuperacion asks once and then deletes the file. There are a few edge cases. An unreadable file is deleted. If the session ends while this very question is open, the file is kept so the next start asks again. If the run was finalized in the meantime, nothing is written over it. A sheet for a new run gets the next free run number. The activation handling swaps parametroAbierto_ for a more general activado_, probably so the offer runs at first activation. Tests should pin down each of these cases.